Result text depends on the process locale. Numbers are formatted through the C library, and when the host application or a command-line user runs under a non-default locale, the decimal point and the digit positions the formatter relies on can change, giving wrong or garbled numbers. Results must read the same under every locale: 15 significant digits, a "." point, "E±NN" exponents, and the existing leading blank or minus. FormatResultAscii should go, since callers can convert the UTF-16 text from FormatResult themselves. While here, bring the file's helper names in line with the lower-case naming used elsewhere.

Today `Write` prints a non-zero finite magnitude with `snprintf("%.14e")` and then picks characters by fixed offset. It takes the first digit from index 0, copies 14 digits starting at index 2, and reads the exponent with `atoi(buf + 17)`. That layout assumes a one-byte "." at index 1. `snprintf` follows the C locale's decimal point, so a host that calls `setlocale` can break the assumption. A multi-byte separator shifts every later offset, and the digits and exponent come out wrong. The exponent text itself also goes through `snprintf("%02d")`. Formatting has to stop consulting the locale at all.

I'll use `std::to_chars` with `chars_format::scientific` and precision 14. It never reads the locale, gives correctly rounded digits, and prints at least two exponent digits. So the layout is fixed: digit, ".", 14 digits, "e", sign, exponent. The sign sits at offset 17. `std::from_chars` doesn't accept a leading "+", so I'll read the sign character myself and parse the digits after it. A 32-byte buffer is plenty, since the longest text is about 21 characters. The exponent for output is padded by hand with a "0" when it is below 10 and then written with integer `to_chars`, which reproduces what "%02d" gave. I considered keeping `snprintf` and switching to the "C" locale around the call, but that touches process-wide state from a formatting routine, which is worse than what it fixes.

I'll split the rounding from the layout. A small struct holds the 15 digits, the index of the last non-trailing-zero digit and the exponent after rounding. One function writes the exponent form and another the fixed form. The rule for choosing between them is unchanged: exponent 15 and above, or below -4, goes to E-notation. I'll also add a shortcut for whole numbers below 1E15. They have at most 15 digits, so they are exact as they stand, and integer `to_chars` on a `uint64_t` gives the same text the fixed form would. For example, 1E14 prints as fifteen digits either way. The shortcut applies only to exact integers: a value like 999999999999999.9 is not whole, so it still rounds to 1E15 and lands in exponent form.

The surrounding edge cases should stay as they are. NaN and the infinities keep their four-character texts. Zero, including negative zero, prints " 0" because the sign test is `value < 0`. Negative numbers keep "-" and positive ones a blank. For the buffer helpers I'll rename the `+=` operators to `append` and the repeating `append` to `appendRepeated`, and take `int` counts so the callers drop their `size_t` casts. `Write` becomes `write` to match the lower-case style the rest of the code is moving to.

`FormatResultAscii` goes away, along with its declaration and comment in the header. Its caller, probably the command-line tool, has to switch to `FormatResult` and convert the UTF-16 itself. That tool now builds `QString`s, so it can probably do that directly. I still need to search the project for any other user of the ASCII function before removing it.

Tests should pin the exact text across a spread of values. I want " 0.0001", and 0.00001 as " 1E-05". 1E15 should give " 1E+15" and 123456789012345 its fifteen digits. 0.1+0.2 should give " 0.3", a negative fraction should be checked, and so should values that round up into the next decade. Then one test should set a locale with a "," decimal point, if one is available, and check that the output is still unchanged.